The address-space-limit tests each decide on their own whether a sanitizer build can run them. Most check only for AddressSanitizer, while one also checks for ThreadSanitizer through its own detection. A ThreadSanitizer build can therefore run limits it cannot survive. All these tests should skip consistently under any sanitizer that needs large shadow memory.

Right now the Snapshot test `MemoryRunningOutIsReportedAsTheMemoryLimit` skips only when `__SANITIZE_ADDRESS__` is defined. That macro is GCC's spelling and is not the `__has_feature` form that Clang uses. The OpenMP thread test has its own local `QUORVEL_THREAD_SANITIZER` detection. The memory-limit, picture-decoder and window tests copy the same AddressSanitizer-only `#if`. So whether a given sanitizer build skips these tests depends on which copy a test happens to have. Once a limit is set on the address space, the sanitizer's shadow memory no longer fits, and the child process dies for reasons unrelated to the behaviour under test.

I want one shared header, `sanitizer.h`, that exposes a `QUORVEL_SKIP_IF_NO_ADDRESS_SPACE_LIMIT()` macro. Each of these tests then calls that macro at the point where it currently has its own `#if` block. Because the macro expands to `GTEST_SKIP`, it has to stay in the test body or in the void helper, as it is in `expect_in_a_fresh_process`. The header probably needs to detect both address and thread sanitizers under both GCC and Clang spellings. The new tree-box growth test, which also sets RLIMIT_AS, should use the same macro.

To check the change, I'll build under AddressSanitizer and ThreadSanitizer and confirm these tests are reported as skipped. In a plain build they should still run their death tests.